The weather hash table lives inside the script module's state, so the zone ladder, the lightning step and the debug overlay all reach into the script module or the zone state to get what they need. This tangle makes each piece hard to test or reset alone. The hash table should become its own small unit, with its own load and reset. The overlay and the lightning step should be handed the values they show or use rather than reading global zone and script state. Behaviour in game should stay as it is.

Today AtmosphereStartup fills Script.WeatherHashTable by hashing each entry of the local LowerCaseWeatherNames array through natives::WeatherNameHash. A shorthand reference in the script header then exposes that table to everyone. The zone code includes the script header only for this. FormatDebugOverlay reads Settings.Weather[Zone.currentWeatherIndex], Zone.timecycleIndex and ConfigFileName on its own. LightningStep looks up LightningFrequency through Zone.currentWeatherIndex. So the overlay and lightning depend on the zone ladder, and the zone ladder depends on the script.

I'm moving the names and the table into a weather_hashes unit that offers LoadWeatherHashes and ResetWeatherHashes. Startup calls the load at the point where the loop used to run, still before the first GetWeatherTransition. Because the table no longer sits in ScriptModuleState, resetting Script no longer clears it. ResetAtmosphereModule therefore has to call ResetWeatherHashes explicitly, or a test reset would leave stale hashes. The pass builds an OverlayStatus from the label, the current weather's row, the timecycle index and ConfigFileName. The zone callers pass row.LightningFrequency to LightningStep. I could keep a thin accessor on Script instead, but then the dependency would remain, just hidden. The local DefaultConfigFileName constant is probably unused here, so it goes; I should confirm nothing in this file still refers to it.

Tests should check four things. After the module reset, the table is cleared. After startup, each index holds the hash of its lower-case name. Block 5 of the overlay shows exactly the timecycle index and file name it is given. LightningStep with frequency 0 never draws an interval, whatever the zone state.